The main window's tests check that controls are created with the geometry and state the table gives. No test walks the whole controls band one control at a time. A control could be swapped, moved, resized, enabled when it should not be, or show the wrong check state, and the suite would probably not say which control broke. I want a test that pins every control of the table in its order: its kind, its place and size by its kind's rule, its label, whether it is enabled, and for check boxes the state their setting holds.

The existing test, CreationMakesEveryControlWithTheTablesGeometryAndState, opens the window and checks among other things that g_controlsRect is invalidated. That describes creation as a whole. I want a check per control, so a regression names the exact id that drifted. The window fake already records createdControls() in order, each with id, kind, bounds and label, and it answers isEnabled and isChecked. So the test can read everything it needs without touching production code.

I'll write the expected table out literally inside the test rather than reuse the production table. Reusing it would only compare the table with itself, and a wrong coordinate would pass. Each row gives id, ControlKind, x, row, width, height, enabled and label. The row is the band's text row, the same row the painting tests use for labels. The kind's rule turns it into a top: check boxes sit at row + 2 and are 12 by 12, buttons are 20 high and edits 16 high at the row itself, and combo boxes sit at row - 5 with the height of their open list. Putting that rule in the test, not in precomputed tops, documents how the layout relates to the label rows. It also keeps this test consistent with the painting test that checks label positions at the same rows.

Order matters. I'll assert the count equals the table size first, with ASSERT_EQ, so a missing or extra control stops the test before indexing runs past the end. Then each index is compared by id. The order is not strictly by row: the collision-avoidance check boxes at row 287 come before the block-callsign edit at 259 and its buttons at 257, and the check box at 652, 315 follows the destination controls at 343. I'll copy the creation order as it is rather than sort it.

Buttons carry labels such as "tblo.zip", "Unblock", "cs->oid:", "Block", "Now", "Re-read" and "Flush static". Every other control has an empty label. Buttons and edits all read as disabled at open. Check boxes and combo boxes all read as enabled.

Check state should come from the settings, not from constants in the test. I'll build a map from each CheckboxSetting's commandId to its value out of g_settings.checkboxSettings. Then for each check box the test asserts that the map contains its id, which catches a check box with no backing setting, and that isChecked matches the value. SCOPED_TRACE on the id makes any failure inside the loop name the control.

Rect is compared as left, top, right, bottom, so the expected bounds are x, top, x + width and top + height. Nothing else needs to change. The painting tests get a matching per-label test in their own file so the labels and controls of the band are pinned from both sides.